When a command to the instrument fails, all I get back is false, a numeric code from opening the connection, or a coarse outcome such as "no answer". None of these says which step failed, on which channel, which timing parameter was out of range, or what the port or operating system reported. That makes failures hard to report to users and hard to fix. I want every device to keep a plain-language reason for its last failure, readable from any thread and empty after a success. I also want an opt-in way to watch the bytes exchanged on the line for debugging, without the library printing anything itself.

Today a command reports failure only as a bool. The device also records an atomic Outcome that GetLastOutcome returns. InitConnection returns -1 for a bad baud index or an unopenable port, and -2 to -5 for a configuration step. The caller cannot tell which of those things happened. CChannel::CanSend returns false for a channel name outside A to H without a word. CmdSetTimingMode returns false alike when there is no mode, when CheckParameters rejects a value, and when MakeCommand writes a bad length. Commands serialize on m_CommandLock, through CVeltor::Hold or a plain lock_guard.

I want a failure string stored on the device. Writers already hold the command lock. Readers may be on any thread, so the string gets its own small mutex, m_ErrorLock. The hard part is nesting. CmdSetTimingMode runs a check step and then SendRequest, which ends in DoCommand. If each level cleared the error on entry, an inner step would wipe the outer context, or the outer step would wipe the inner cause. So I am replacing Hold with a CommandScope. It takes the device's lock and counts depth in m_nCommandDepth, and only the outermost scope clears the last failure. Inner steps then set the cause, and outer steps put their context in front with PrefixLastError ("channel A: "). I also considered two other designs. Error codes or exceptions would change every public signature. An error object passed down would have to be threaded through SendRequest and the timing modes.

For exchange failures, DoCommand already counts its retries implicitly. I make the count explicit and call SetExchangeError with the command and its attempts when it gives up. That builds the text from the command's status string and the outcome. A static DescribeOutcome gives the outcome's words for callers who only have the enum. Opening failures get specific text. A port number below 1, or a baud index that names no speed, each gets its own message. A null device name reads "(no port name)". The -2 to -5 configuration codes map to named steps with the speed and pf::LastError appended. The early returns before the lock now need a scope of their own, so that they clear and set the error under the lock. Baud indices gain named constants and a BaudRate lookup so the message can point users at them.

The trace is a std::function listener. Requests and answers are reported on the commanding thread, and unasked bytes on the watcher thread, all while the receive lock is held. Each event carries a monotonic nanosecond stamp and the status text of the running command, which m_pStatus holds. An atomic m_bTracing keeps the untraced path free of m_TraceLock. SetTrace must not return while an old listener is mid-call, so the trace lock is held around each call. Printing to stderr is not an option, because the library prints nothing by itself.

There are some edge cases. A listener that calls back into the device would deadlock, so the contract forbids it. CVeltor::InitConnection wraps CSerDev::InitConnection in its own scope, so the base class's message survives as the outermost failure. A success must leave the text empty. CChannel needs access to the protected setters. That is probably through friendship, and it still needs a look. The other channel and device-wide commands should all switch from Hold to CommandScope.

Tests should cover these cases:
- A bad baud index and a port number of 0 each produce their text.
- Channel 'Z' is reported.
- A rejected timing parameter appears after a "channel X: " prefix.
- A success after a failure clears the string.
- A nested failure keeps the inner cause.
- The trace sees a request and its answer in order, and reports unasked bytes as such.
- Nothing is traced once SetTrace(nullptr) returns.